Every benchmark, test and offline tool that renders into plain memory repeats the same setup steps. Each one points the frame buffer at its pixels, allocates the view tables if missing, marks them for rebuild and calls view setup, and each opens a scenario through its own call. These copies have started to drift. The render benchmark should use the same single entry points the engine exposes for rendering to memory and for switching scenario, so that it cannot fall out of step with them.

In the render benchmark, use_mode sizes frame_pixels and then does four things by hand. It calls frame_buffer_use_memory, allocates view_tables if scale_table is null, sets built_mode to VIEW_MUST_REBUILD unless nothing has been built yet, and calls view_setup. The play-pass benchmark and the shipped-levels test do the same steps with small differences in wording. That is the drift I want gone. The other callers are moving to render_to_memory, which takes the same buffer, pitch, width, height, view height and mode arguments, so use_mode becomes one call to it. I am not writing a local helper, because that would only add another copy.

Loading the scenario changes the same way. load_busy_level currently sets loaded to the result of scenario_open joined with the main-file check. game_tables_change_scenario returns nothing that the callers test, so loaded now depends only on resources.main_file. The scenario switch happens inside the branch, before load_game_tables. The render_view tool's comment says a file that fails to open stops the tool with its message, so I no longer need to test for failure here. The later check on game_tables.level_table and load_level_map(BUSY_LEVEL) still protects loaded.

The includes change too. resources/scenario.h goes away and world/world.h becomes state/world.h. The frame dimensions move from video.frame to the global frame_buffer, so the fill-area computation in BM_RenderView reads frame_buffer.view_width and view_height. Running the benchmark should show that the busy level still loads, that the sprite counter stays non-zero, and that the fill area matches the mode's view size.